Today each web process is allowed to use a fixed number of cores, on average over its span, before it is ended as hostile. The default is one whole core. On a one- or two-core machine that lets a single banner take half or all of the processor away from the game, while on a large machine the same limit means something quite different. The limit should follow the cores the game may actually run on: a fraction of them, capped at an absolute most. A share of zero should still turn the watch off.

Right now the host reads `limits.webProcessCpuCores` and clamps it at zero. It multiplies it by 1000 and hands it to the extension as a fixed budget in the `guint32` it already sends alongside the memory limit and the span. The budget ignores the machine, so a 1.0 default is generous on a big box and ruinous on a small one. I'm replacing that field in WebLimits with two: `webProcessCpuShare` (0.25) and `webProcessCpuMostCores` (1). The host resolves them once, in the constructor, into `webProcessCpuCores_`. That value is what gets sent to the extension, and an accessor exposes it so views or tests can see the effective budget.

The base count should be the process's affinity, not `hardware_concurrency`. The web processes inherit the game's affinity, and a game pinned to two cores of a sixteen-core machine should budget against two. So `usableCores()` calls `sched_getaffinity` and uses `CPU_COUNT`. If that call fails or reports zero, it falls back to `hardware_concurrency`, floored at 1 because that call may return 0.

I clamp share times cores to between 0 and `max(mostCores, 0)`. A negative share then gives 0, which turns the watch off. A negative cap also collapses to 0 instead of making `std::clamp` misbehave with its high bound below its low one. With the defaults, a one-core machine gets 0.25 and a four-core machine gets a full core. I need to check that `<algorithm>` reaches this file for `std::clamp`, and I need to update any other readers of the old field name. A test should pin down that the resolved budget never exceeds the cap, scales with affinity, and becomes 0 for a share of 0.